The test RemoveThatCannotUnlockSaysSoAndKeepsTheItem is flaky when other tests share the secret service. It checks that the items are kept by searching on their attributes, and that search sometimes returns nothing from a locked collection even though the items are still in it. The test should confirm that both items remain, and it should pass reliably whatever else is using the service.

Right now the test calls itemCount(service, account) and itemCount(service, otherAccount) after the failed store.remove and expects each to be 1. Those helpers count matches from an attribute search. When other tests use the service in parallel, that search sometimes finds none of a locked collection's items, while the collection's own item list still contains them. So the assertion fails even though nothing was deleted. The claim the test cares about is simply that the locked collection still holds its two items. The collection itself is the authoritative answer to that, not a search.

I'll add an itemCount() method to the collection fixture. It reads the "Items" property of org.freedesktop.Secret.Collection at path_ through org.freedesktop.DBus.Properties Get, using the connection from service_. It returns the number of children in the list, or -1 if the call fails, and it passes any error to failOn. I'll unref both variants so nothing leaks. Reading that property works whether the collection is locked or not, which is the case here. The assertion becomes collection.itemCount() == 2, with a message saying both items stay. This no longer checks which account each item belongs to, but since remove failed, an exact count of two pins down that nothing was removed. Other uses of the attribute-search helpers probably need a look too.